A formula far longer than its record can hold is still read in full before it is refused. Today the text is split into items without regard to the room, so a formula of thousands of terms builds lists as long as the text itself, only to be refused at the end with "Formula record is too long". I want such a text refused as soon as its items show it cannot fit. The room must never shrink: what fits today must still compile. A refusal must leave the book as it was, with no new sheet entries.

Today `tokenize` takes only the text. It splits the whole of it into lexemes, and only later does the compiler find that the tokens pass `maxTokens` and refuse the text with the too-long message. A text of 8,000 cell terms therefore produces 8,000 operands, operators and the lists built from them. That work exists only to be thrown away, and it grows with whatever a caller passes in. The refusal itself is already correct; what is wrong is how late it comes.

The fix is to let `tokenize` know the room and the message. It then refuses as soon as the items seen so far cannot fit. The risk is narrowing the room: if I ever overestimate what an item costs, a formula that fits today would be refused. So I need a true lower bound on the bytes each item makes, one I can judge from the item and its neighbour alone.

I keep that bound in a small running counter. An operator or a "(" costs one byte. ")" and ";" cost nothing. TRUE and FALSE cost two. An operand that begins with a digit, "." or a double quote costs three. Any other operand costs three at first, because it may be a function's name, and two more are added once the next item is not "(". That makes five for a name, cell, range or sheet reference, or for a missing operand. A cruder limit on the length of the text is not good enough: "A1+A1" and "TRUE+TRUE" give very different bytes per character. Any character cap loose enough for the densest formula would let sparse texts run far past the room.

Items that cost nothing need their own limit. A run of ")" or ";" never moves the byte count. In a formula that compiles, though, every ")" closes an earlier "(" and every ";" follows an argument. So the number of items is never more than twice their fewest bytes, and more than twice the room can also be refused as too long. At exactly twice the room a stream of ")" must still reach the parser and fail as "error in formula". Likewise, a text that fits by the bound but ends in a dangling "+" must keep its syntax error. The too-long message should only take over once the bound is passed.

Callers of `tokenize` have to pass the room and the message through. I also need to check that a refusal from the tokenizer happens before anything touches the book. The sheet-level test should write over an existing formula with texts just past the record and far past it, some naming other sheets. It should expect the record's message, the old formula kept, and the saved bytes unchanged, with no new EXTERNSHEET entry.

In the compiler test I take each kind of term, with its exact token size, at the cheapest each kind can be and at some dearer ones. The cases include A1, $B$7, a name, TRUE, numbers, strings, parentheses, unary minus, percent, functions with and without arguments, ranges and sheet references. Joining as many terms with "+" as fit must compile to exactly `fit * bytes + fit - 1`, so the room is not narrowed. One term more, and ten times as many, must be refused as too long with `xti` still empty. Further cases pin the limits for zero-cost items and check that a text past the room is refused as too long whatever error it also holds.